The batch script tests do not yet cover several kinds of SQL that sample and report scripts use. Each of these needs a test that checks the console output exactly as a user would see it. The first is a NUMBER with more digits than a double can hold, put in by a literal and by a bind variable, then read, added to and ordered without losing any digit. The second is MERGE, with its "rows merged" message. The third is a ROLLUP total read through a synonym, with both synonym messages. The fourth is TIMESTAMP(n) columns showing fractional seconds, and dates moved by INTERVAL literals.

The script tests today check sums and column typing, data that stays in a named database, and spilling when the disk fills. They do not exercise the newer statement and value support: long NUMBERs, MERGE, grouping sets, synonyms, timestamps and intervals. I want the tests to check the console text itself, since that is what a user compares against the server. The `Console` helper turns `|` into line breaks, so one `find` can pin a whole block of output in order: header, dashes, rows, and the count message.

For long numbers the emitter now treats a NUMBER column as long when it has no precision. With a precision, it is long above 18 digits for a whole number and above 15 with a scale. A plain `NUMBER` column is therefore the case that must keep every digit. I insert `12345678901234567890.123` as a literal and `-0.1234567890123456789` through `VARIABLE`/`EXECUTE`. Then I do an `INSERT ... SELECT n + 0.001`, so the arithmetic and the comparison `n > 0` also run on exact values. I order the rows descending. `SET NUMWIDTH 30` makes the column wide enough that nothing falls back to a rounded form. The expected rows are `12345678901234567890.124`, the original, and `-.1234567890123456789`, which has no leading zero, matching the server.

For MERGE, the parser rewrites the statement. A check fails when a target row is matched by more than one source row. The UPDATE takes its values through subqueries of the ON condition and is limited by EXISTS, and the INSERT takes only the source rows that match no target row. The test uses two source rows from a UNION ALL over dual: one matches `smith` and one is a new `jones`. That gives "2行がマージされました。". After the merge, `smith` is 805 and `jones` is 7, and I list allen as well to show that untouched rows stay as they were. Rows matched by two sources are a separate edge case for their own test. Here I only pin the normal path and the message.

For ROLLUP, the emitter now sorts the sets of a lone grouped block outside their union, and it implements GROUPING. A query that orders by `GROUPING(ename), ename` is the important case, because it puts the total row last. DECODE on GROUPING labels that row 'TOTAL'. Reading through a synonym also checks that a synonym resolves inside the grouped query. The test checks both "シノニムが作成されました。" and the drop message, and the count is 4 rows.

Timestamps and intervals go in an `EmbeddedScript` fixture test, not the parameterised one. The column type now carries the fraction digits. So `TIMESTAMP(3)` should round `.2456` to `.246` and show it in the default short format. `DATE '2021-02-04' + INTERVAL '1-2' YEAR TO MONTH` should print as `22-04-04`. I also check the column headings, `AT` and `D2`, and their dash widths, because the width of a timestamp column depends on its fraction.

These tests depend on the parser, emitter, catalog and value changes that land with them. I will still need to check that `kCreate` seeds allen at 1600 and smith at 800, as the expected totals assume.